When a file plays on Repeat, each new loop does not follow on cleanly from the one before. Today the loop length comes from the file's longest stream, rounded up to whole pictures. A sound track's priming before the first picture makes the loop longer. At 29.97, 23.976 or 59.94 fps, and in TS files, the jump from a loop's last picture to the next loop's first is not one picture. Stamps also drift by rounding. Every loop should advance by exactly the span of the pictures, keeping the sound with them. A cover picture beside its music should still loop by the sound.

Right now each new cycle gets a single µs offset from NextCycleOffset. It takes the end of the longest stream and rounds it up to whole pictures. The test states this directly: it computes cycleUs from the longest of StreamLengthUs over both streams, rounded up to the first picture's duration, and allows kRounding of 100 µs because each stream's shift is rounded to a video tick. That rule breaks for ordinary clips. An AAC track's priming packet is stamped before the first picture, so the sound reaches further than the pictures and the loop grows by a picture. At 60000/1001 a picture is 1501.5 ticks of 1/90000 s, so an offset rounded to µs or to ticks can never land the next loop's first picture exactly one picture after the last. A TS stores its first picture ahead of the sound packets that the demuxer hands out first, so "earliest packet of the first cycle" is not a good loop start either.

My approach is to let the pictures set the loop. The length is their span in whole pictures, held as an exact fraction and applied as a shift in ticks of each stream's own time base. Any sound that would come at or before the previous loop's last sound package is left out. Starting from the longest stream instead would keep the extra picture caused by priming. Keeping a µs offset would keep the rounding. The exception is a video stream that covers less than half of the longest stream, such as a cover picture: there the longest stream, the sound, still sets the loop.

The tests in this file follow that rule. In PictureAndSoundOfOneMomentOfTheFileKeepOneStampInEveryCycle, cycleUs becomes the video stream's length. I assert it is exactly 1000000 for these 25-picture files and tighten the tolerance to 1 µs. CycleOffsets can no longer split the seen packages by the raw count. I give it cycleUs and count the leading raw packages whose dts plus cycleUs is at or before the last raw dts. Every later cycle then starts at that index into the raw stamps. In AudioAndVideoStayTogetherOverRepeatedCycles there is one fewer sound package per later cycle, so the expected count is cycles times audioPerCycle minus (cycles − 1). The first sound of a later cycle pairs with raw audio stamp 1, not 0.

New tests cover the hard cases. They generate 1 s clips at 30, 30000/1001, 60, 24000/1001 and 60000/1001, as MP4 and TS, with and without sound, and check the following. Every picture appears once per loop. Each pts and dts moves by llround(pictures × pictureUs) from one loop to the next. The gap across the loop seam is one picture, within the file's own off-grid error plus 2 µs. Without sound, each picture's pts meets the next read time to within 1 µs. A separate helper, CheckSoundOfLoops, walks the sound loop by loop. It requires every moved package after the previous loop's last dts to be present with exact dts and pts, nothing else present, and at least perLoop − 1 per later loop. One 29.97 MP4 run sets OutputFramerate to 25, to show that the loop keeps to the file's own pictures whatever rate downstream handles them at. A cover-picture test makes one picture plus 1 s of sound and expects the picture exactly 1000000 µs apart in every loop.

For this the test media generator needs a fpsBase for fractional rates and a pictures count. The packet reader also reports durationUs and the discard flag. I also need cmath for llround and fabs.

Edges worth watching: CycleOffsets relies on raw dts, which is probably equal to pts for the sound, and on the last loop possibly being cut short by the show time. The overlap count must stop at the raw size so that it never reads past the raw stamps.